This test file queries where the X pointer is through its own direct Xlib calls. Other tools and tests probably need the same pointer lookup. Querying the pointer should live in one shared place so the tests stop carrying private copies that can drift apart.

Right now the test includes X11/Xlib.h last, because Xlib defines short macro names, and it defines its own PointerPosition in an anonymous namespace. That function opens a display with XOpenDisplay(nullptr) and returns (-1, -1) if it cannot. Otherwise it calls XQueryPointer on the default root window and returns the root coordinates when the call succeeds. Then it closes the display. This is generic X code with nothing test-specific in it, so it belongs in a shared header under tools/common. I will include that header in the same last position and pull the name in with a using-declaration for tooltest::PointerPosition. That way the call sites in this file keep compiling unchanged.

The shared helper must keep the same contract: it returns a std::pair<int,int>, it gives (-1, -1) when there is no display or the query fails, and it closes the display. Callers probably check for -1. Because the header probably still pulls in Xlib, its include should stay after the wx headers. Any other copies of this function elsewhere still need a look so they can switch over too.